In the trial balance window, the Excel button is greyed out, so there is no way to get the balances into a spreadsheet. The button should work. It should run the same checks as viewing, build the balances afresh, and export exactly the layout that is chosen: six columns or two. If the selection or dates are wrong, the user should be told and no file should be produced. Print can stay disabled for now.

Today ViewBttn_Click runs checkSelection(Purpose::View) and the from/to date check, each showing its failure through forms::showFailure, and then calls ShowBalances. The Excel button is a local that gets disabled in the constructor, and ShowBalances returns nothing. When a query fails, it reports the failure and leaves the grids empty, but the caller cannot tell that this happened. An export needs to know whether the rebuild succeeded. So I make ShowBalances return bool. I also lift the checks into choiceIsValid(Purpose), so that View and Excel share the date rule and the focus moves instead of each keeping a copy. Excel passes its own purpose, probably Purpose::Export, so that checkSelection can give the export wording. I have to confirm that value and its messages exist in checkSelection.

ExcelBttn_Click will validate, call ShowBalances again rather than trusting whatever the grids hold now, and return on false. After that it hands the six- or two-column data to ExcelExport according to the trial option. The button becomes the member m_excel and is connected, and sheet::makeWaitPic goes on the window, the way the opening-balances export already does. Tests should check three things: a bad selection or reversed dates gives a message and no file; a failed query exports nothing; and each layout gives the right sheet. The opening-window fixture moves to the shared ExportCapture, so the new tests can reuse it.